Each end-to-end test that drives the game through its main menu keeps its own copy of the menu's button coordinates, the point of open sky used to tell that the menu is showing, and the "bluish" and "warm" pixel checks. The copy-colours test also builds its small TGA picture byte by byte. These copies can drift apart, and if the menu layout changes, every test has to be edited separately. The menu's click spots, the sky probe, the colour predicates and the test-picture writer should each be defined once and shared by all the tests.

Right now the copy-colours test hard-codes the menu's copy-colours button at 428, 434 and the menu sky at 200, 200. It defines its own IsBluish, which compares the blue channel against red plus 40. It waits for the menu with tafutest::WaitFor over a lambda that reads game.Pixel. PictureFile writes an 18-byte TGA header by hand, setting the type, the width and height, and 32 bits per pixel. It then pushes four bytes per cell in B, G, R, A order, top row first. The keyboard, studio and play-through tests repeat the same sky point and the same IsBluish. Some of them also repeat IsWarm and the options, exit, easy, paint and canvas spots. The studio and play-through tests each declare a private Spot struct, and the studio test wraps the launcher in a GameCopy class whose only job is to accept a Spot.

The duplication is the problem. Each copy of the menu layout is a guess that was right once. Nothing keeps the copies in step, so one layout change means hunting through every test. The fix is a shared header that holds the menu places as points: kMenuSky, kCopyColours, kOptions, kExit, kEasyButton, kPaint, kBig, kSmall, kSlide and kCopyDrawing, together with IsBluish and IsWarm. The launcher should gain Point overloads of Pixel, Click and WaitForPixel, so callers pass a point instead of unpacking x and y. A second shared helper, GamePictureBytes, takes a width, a height and a cell function and returns the TGA bytes. The copy-colours test's picture then reduces to its rule: red on row 2 between columns 2 and 6, orange elsewhere.

I could keep per-file constants and only share the predicates, but the coordinates are what actually drift, so they are the part that needs one home. I could also keep the studio's Spot-taking GameCopy wrapper, but once the launcher itself accepts a point, the wrapper has no work left and the studio can use tafutest::GameLauncher directly.

There is one wrinkle in the copy-colours test. Its GameCopy already declares a WaitForPixel(x, y, shown) that waits for an exact colour. That declaration hides every base overload, so I need a using-declaration of GameLauncher::WaitForPixel to bring the point-and-predicate form back into scope for the menu waits. The exact-colour helper still pads its call with 5s, and the menu waits pass 10s and 5s as before. The swatch and the per-cell coordinate helpers stay local, because they belong to the copy-colours screen and not the menu. Once the menu waits go through the launcher, WaitFor is no longer used here, so its using-declaration goes too.

Several things have to match exactly. The shared IsBluish must keep the blue-over-red-plus-40 rule that every test used, and IsWarm must keep the keyboard test's rule of red over blue plus 10. The copy-colours test checks shown cells exactly, so GamePictureBytes has to produce the same header fields and B, G, R, A byte order as the old hand-written code, or the picture the game shows will differ. The old studio wrapper also had MoveTo and Drag with Spot arguments; I still need to check whether the launcher gets point forms of those, or rewrite those calls. The other menu tests should be moved onto the shared names at the same time.

No new test is needed, because the existing end-to-end runs cover this. The copy-colours test should still find the menu, open copy-colours, show orange at the first picture cell, keep the pour inside its region, and return to a bluish sky after Escape. The keyboard and studio tests should reach the same screens through the shared points.